The simulated recorder can't be made to refuse opening a chosen file for writing. So the test for a failed user-folder upload fakes the failure by deleting folders, and never shows that the upload was really attempted. The simulator should be able to turn down named files in any folder.

Today ReplyWriteOpen answers 'O' with status 1 only when the name is empty. Every other name gets status 0, and its contents are cleared in the current folder. So a test that needs the upload to fail has to break the setup some other way. The test "AWriteWhoseUserFolderUploadFailsKeepsTheSettingsChanged…" removes the Segami/Fedresu tree so there is nothing to search. That is a different failure path. It doesn't prove the limit-set file was built and offered to the recorder.

I'll add a public set of refused names to SimulatedRecorder and check it in ReplyWriteOpen beside the empty-name case. It uses CaseInsensitiveLess because the recorder's file names appear to be matched without regard to case, so "swglear.dat" should be refused too. It holds plain names, with no folder, so a refusal applies in every folder. That needs <set> included.

The test then inserts "SWGLEAR.DAT" and clears the transcript. It should pin down these things:
- "OSWGLEAR.DAT" is written exactly once.
- No FEDRESU/SWGLEAR.DAT exists.
- There is still one record commit.
- m_settingsChanged stays true.
- The recorder is not left in file mode.